The kDefaultWeights table holding the 19 FSRS-5 default parameters is spaced inconsistently, so its columns do not line up between the two rows. That makes it harder to read and to compare weights, and it probably differs from what the project's formatter produces. Only the spacing should change: every value and its order must stay the same.

The two rows of kDefaultWeights are padded differently. The first row has an extra space after 3.173 but none after 0.0046, while the second row has two extra spaces after 0.11. So the ninth column is out of step between rows, and a weight such as 1.54575 does not sit above 0.6621. The fix is to adjust the padding so each column in the first row lines up with the one below it. It is probably easiest to re-run the project's formatter on the file rather than hand-tune the spacing, so its output and the file stay in agreement.

The risk is touching a number while moving spaces. I will check that all 19 literals keep their exact digits and order, since the scheduler depends on w0 through w18. The std::array<double, 19> declaration, the trailing comma and kDecay remain as they are. No behaviour changes, so no new test is needed. Existing tests that check scheduling results from the default weights should still pass, which confirms the values are untouched.